The 3D instrument view is too expensive. Every attitude update and every swing step of the text redraws the scene. When the scene is software-rendered, each frame costs tens of milliseconds of processor time. Frequent pose updates plus the page's refresh can then take over the machine and starve the receive pump and the stick handling. The view should redraw only a few times a second, and only while it is rendering, while still showing the latest pose and swing.

Today `setModelRotation` stores the quaternion and, while rendering, writes it straight to `m_pivot`. Each incoming pose therefore changes the scene and triggers a frame. Separately, `advance()` runs from the page's refresh and rotates `m_text` by the swing angle every time, even when the view is not rendering. It only checks that `m_text` exists. So frames are driven by two independent sources with no limit on how often they fire. `buildScene` also calls `advance()` just to give the text its initial pose.

I want one place that changes the scene, and I want it rate-limited. `setModelRotation` will just record `m_rotation`. `advance()` will return unless `m_rendering` and `m_pivot` are set, and it will also return if a new `m_frameClock` shows less than `kFramePeriodMs` (90 ms) since the last change. Otherwise it restarts the clock, applies the pivot rotation and then the swing. I chose this over a separate timer because the page's refresh already drives `advance()`, so only the latest pose matters and dropped intermediate poses cost nothing.

There are some edge cases. Because `advance()` now bails out when it is not rendering, `buildScene` has to set the text's initial rotation itself, using `swingAngle(0)`. On resume, `setRendering` invalidates `m_frameClock` so the immediate `advance()` call is not throttled. That call now applies the stored rotation, replacing the old direct pivot write. The header comments need updating too. A test should check three things. Two `advance()` calls within 90 ms change the pivot only once. A rotation set while paused appears on resume. Nothing changes while not rendering.